Several record readers each carry their own private copy of the next-line helper and their own loop for skipping source lines until a record's start line turns up. The copies drift and are tedious to check. The wanted outcome is one shared definition of both behaviours, with every reader producing the same output as before.

Three reader files each define an identical NextLine (read a source line, false when FilSlut is set and the line is empty). The reference, Entrez and NCBIMed readers, the CompuServe reader and the blank-line skipper each write the same loop: GetLine, test the line, break on a match, return if FilSlut. The tests differ, and some of them change the line before or on a match. LfSplit and StripControl run first, TrimBlanks or TrimLeftBlanks run on a match, and ReadTheWholeReference also switches marker to alternative. So I move NextLine into the shared steps file next to GetLine. I add a FindRecordStart template in the header that takes a predicate over a mutable line.

The predicate approach keeps the order of checks exactly the same. The line is tested before FilSlut, so a matching last line still counts. That order is what a test should pin down, along with the alternative-marker switch and the trimming on a match. A callback is also cheaper than adding one flag per variant. FirstNonBlankLine collapses to a single call.